The Arrow export code has two scope guards that do the same job. One releases partly built child arrays if a later step throws, and the other does the same for child schemas. They differ only in the element type, so any fix to the cleanup rule has to be made twice and the two can drift apart. I want one guard that works for both arrays and schemas. Every place that builds children (list schemas, list arrays, and the extract struct's schema and chunk) should use it. Cleanup behaviour on failure and on success must stay exactly as it is.

Today `ArraysGuard` holds a reference to a `std::vector<ArrowArray>` and `SchemasGuard` holds one to a `std::vector<ArrowSchema>`. Each destructor walks the vector and calls `release` on every entry whose `release` is non-null. The callers (`list_schema`, `list_array`, `ExtractExport::schema` and `ExtractExport::chunk`) push children one at a time and then hand the vector to `make_schema` or `make_array` through `std::exchange(item, {})`. On success the guard therefore sees an empty vector and does nothing. If a later `push_back` or factory call throws, it releases what was already built.

Both loops are identical apart from the element type, so I'll make one class template over the struct type that holds the vector reference. Rather than writing the loop a third time inside the template, I'll have the destructor call `release_children(built)`. That keeps the "skip entries already released, release the rest" rule in one place. I still need to check that `release_children` exists and accepts both `std::vector<ArrowArray>` and `std::vector<ArrowSchema>`, whether as a template or as overloads. It must also skip null `release` pointers, or a moved-from or already-released entry would crash. If it only handles one type, I'll widen it. A plain function called directly at each site would not work, because cleanup has to run during stack unwinding.

Every use site changes only in how the guard is spelled: `BuiltGuard<ArrowSchema>` or `BuiltGuard<ArrowArray>`. The explicit template argument is clearer than relying on aggregate deduction. The move-out by `std::exchange` stays as it is, and that is what keeps the success path free of double releases. Any other caller of the old guard names elsewhere in the project also has to switch, so I'll search for them.

A test should pin down both paths. On success, the returned parent owns the children and each child is released exactly once, when the parent is released. On failure, a throw injected after some children are built releases those children and leaves no leaks. Both paths need checking for arrays and for schemas.